When a catalog write fails at COMMIT rather than at one of its statements, the transaction is left open. The connection then keeps its write lock, the next write's BEGIN IMMEDIATE fails, and a second running copy of the program sharing the catalog can stay blocked.

Separately, when reading a catalog file's header fails at the OS level, the OS error is lost, so the failure is reported the wrong way.

Every failed write should end its transaction while keeping the original error, and a header read error should be reported as the real OS error. The access sections should also match the project's style.

Today `runWriteTransaction` opens with BEGIN IMMEDIATE and runs each statement. If a statement fails, it saves `Err`, issues ROLLBACK and restores `Err`. After the loop it simply returns the result of `exec(..., "COMMIT")`. `SqliteRecordset::writeStatement` ends the same way: it rolls back when `ok` is false and otherwise returns COMMIT's result. In both places a failed COMMIT leaves the transaction open with nothing to end it. SQLite can keep a transaction active after a COMMIT that fails with a busy error, so the connection goes on holding the write lock. Every later write on it then fails at BEGIN, since a transaction is already running.

I want one routine that ends a failed write, whether the failure came from a statement or from COMMIT. It saves the pending error, runs ROLLBACK and puts the error back. Keeping the error matters because the ROLLBACK can fail itself. For example, if SQLite already rolled the transaction back, it answers that no transaction is active, and that message must not replace the real cause. Both callers then take the same shape: return true only if everything ran and COMMIT succeeded, otherwise roll back and return false.

In `runWriteTransaction` I accumulate `ok` with short-circuit evaluation, so statements after the first failure are still not executed, just as the early return did before. I could have kept the early return and added a second rollback after COMMIT. That would leave two copies of the save/rollback/restore sequence in that function and a third in `writeStatement`. A failed BEGIN still returns at once without a rollback, which is right because nothing was opened.

`checkCatalogHeader` has a separate flaw. It computes `readError` as `got < 0 ? errno : 0` after the loop, but `got` only ever grows by positive amounts, so it is never negative. A `read` failure just breaks the loop with a short header, and the error is silently dropped; the file is then probably judged only by the bytes it managed to read. I capture `errno` inside the loop at the moment `n < 0` and before `::close`, so `raiseForErrno` gets the real code. EINTR still retries. End of file, where `n` is 0, still just stops without counting as an error.

While in the file I align the access specifiers with the style now used in the header and the test file. In `SqliteRecordset` I also move `moveFirst` and `startStreamAfterCurrent` into the private section. `pauseStream` and `detach` stay public, since outside code probably calls them; that still needs a check. I adjust the position comment to say that while walking, the current values live in the running statement's row.

Tests should pin down two things. After a write whose COMMIT fails, the next write on the same database should succeed, and `Err` should report the COMMIT failure rather than anything from ROLLBACK. Forcing COMMIT to fail is awkward because BEGIN IMMEDIATE already holds the lock, so a statement failure that exercises the shared rollback path may be the practical test, plus a check that no transaction is left open. For the header, pointing it at a path where `read` fails, probably a directory giving EISDIR, should raise that OS error and not a format complaint.